The chart renderers and the overlay-legend and price-marker helpers depend on a global "active document" lookup and an application-wide trading API. They can't be driven for a specific document or with a test's fake broker. This makes the legend tests depend on global state. The renderers should draw for the document and trading API they are given.

Today ChartRendererGL and ChartRendererGDI call GetSafeActiveDocument() when drawing the overlay legend. If no document is active, they drop the series, so nothing is drawn. The GL renderer also reaches the active document for the scroll-to-end anchor and uses FindChartToDraw without a document. The legend helpers, OverlayLegendLines and PlacedOverlayLegend, take a document, but the legend tests set m_api->GetAnswers().brokerAccount = true, and the broker answer presumably comes from the global application trading API. So the test's fake reaches the helpers only indirectly, if at all.

I'll pass the document and a TradingApi pointer explicitly. The GL constructor will take KOVDoc& and a shared_ptr<TradingApi>, store them, and use m_document for the play command and play date. The legend, price-marker and zig-zag stop-line helpers each get an api parameter, and the renderers pass m_api.get(). With a reference, the null-document branch goes away, so a renderer always has a document. The includes of DocumentFrame.h and ApplicationTradingApi.h can then be dropped.

The existing tests in this file only need the extra m_api.get() argument. What they should pin down is that the broker flag set on the test's own API changes the OpenGL averages line, and that the auto-trading marker lines are still red.